Several config dialogs, the pick list among them, each carry the same hand-written "do this the first time the window is shown" logic: a showEvent override, a private flag, and a guarded call to load data. That duplication invites drift between windows. They should instead share one common way of running their first-show work, with their behaviour unchanged.

Right now TFrmLocLista overrides showEvent. It calls QDialog::showEvent, checks m_aberta, sets it, and runs abre() through shell::ui::guarded so that a failure is reported against the dialog. TFrmCompletarLicitacao, TFrmControleDocumento, TFrmControleTce and TFrmCadTceEnvio repeat the same pattern with their own m_shown flags and FormShow. I'll move all of them onto the shared shell::ui::Janela<QDialog> base. Each one then only overrides primeiraExibicao(), which for the pick list just calls abre(), and the flag and showEvent override go away. I keep the template parameterised on QDialog so accept, reject and done stay QDialog's. The constructor initialises Janela(parent). Existing connects to &QDialog::accept still work.

I need to confirm that Janela really calls primeiraExibicao only once, after the base showEvent, and still wraps it in the guarded error handling. Otherwise a failed open would no longer be reported. The grid and form helpers now live in karvo::forms, so TDataGrid, faixaTitulo, CellColors, DataBinder and TDateEdit need that qualifier. Tests should check that the rows load exactly once across a show, hide and show again, and that an error in abre is still reported.